The code that moves a finished temporary file over a page should report every system-call failure, from checking the target or from the rename, through one errno-based path. Its outcomes must stay the same: a vanished target or failed rename reports errno against the page, and a changed target reports "changed since read".

Right now PutInPlace in PosixFileSystem stats info.path and, if that fails, builds Status::FromErrno right away. Otherwise it checks StillTheSame and returns kChangedSinceRead, or renames temp over the path and builds FromErrno a second time if the rename fails. So there are two branches that do the same thing, turning errno into a status about info.path. I want to record the stat result in a flag, `gone`, and send it into the rename branch. The comparison then runs only on a target that exists, and both system-call failures share one branch. I am not adding a new code or special case here, because the callers' reporting should not change.

The ordering matters. When `gone` is true, the `||` stops before rename, and the first condition stops before StillTheSame. Nothing runs between the failed stat and FromErrno, so errno still holds the stat error. A test should pin three cases. A missing target returns the errno failure named by info.path and leaves temp where it is. A replaced target returns kChangedSinceRead. A normal swap succeeds and reaches Written(DirName(info.path)).